When the helper fails to start, the main window shows the embedded page with a failure message. If that page loads again, for example after a Reload, the message is gone and the user sees a blank embedded page with no explanation. The failure message should reappear every time the embedded page loads anew, so the user always knows why the helper is missing.

Right now show_failure_page sends a page::Failure message into the main window and reveals it, and that text lives only in the page's DOM. In handle_page_load, the non-failure branch only calls show_main_window when a helper page other than the entry path loads. When the embedded index.html loads again, nothing replays the failure. So I'll have show_failure_page also store the message in Helper, under a new mutex, as an optional string. After a load event that isn't the failure branch, a small replay step checks whether the page is the asset scheme's "/index.html". If it is and a failure is stored, it sends the Failure again. I copy the optional out under the lock and send after releasing it, so the lock isn't held across the eval.

I'll keep the existing show_main_window condition as it is and just nest it, so the replay runs for every such load, including helper pages, which the scheme check then filters out. Failure delivery is once_per_document, so repeated load events within one document shouldn't duplicate the message. A test should reload the embedded page after a failure and see the message again, and should confirm that nothing is sent when there was no failure.